In the grid, a money or other figure column narrower than its values shows them clipped with no sign that anything is missing. A cell holding 9.884,50 can read "9.88", which looks like a different amount. Figures on show must never read as a wrong number. A figure column set too narrow should grow to fit the figures currently shown, within a sensible cap, and it should never shrink. A figure that still cannot fit should be cut short with a visible "…" instead of silently clipped. This should hold after loading, after rows are added and after re-sorting.

Today the row delegate only takes part in sizing (sizeHint) and in painting the selection frame. Everything else about drawing text is left to QStyledItemDelegate and the style. The style does try to elide long text. The comment I am adding states the cause: the style measures the cell before its padding is taken off. So a figure one or two characters too wide is not elided at all. It is drawn and clipped at the cell edge, and "9.884,50" shows as "9.88". For text that is harmless, but for an amount it reads as a wrong figure.

I want two fixes. First, in the delegate's initStyleOption, after the base class fills the option, I measure the text against the real text rect. That rect is subElementRect(SE_ItemViewItemText), minus the focus-frame horizontal margin plus one on each side. If the text is wider, I elide it myself with ElideRight, so the style receives text that already fits and a "…" is visible. I clamp the width to zero for very narrow cells. I skip this when gorunum->genislikOlcumu is set, because during width measurement the full text must reach sizeHint or columns would size to their elided text. I also skip options with no display text or an empty rect. I fall back to QApplication::style() when there is no widget, which is why I need the include.

Second, figure columns should widen instead of eliding when they can. sayilariSigdir walks the columns. It skips non-figure ones via a new gridSayisal wrapper around the existing sayisal check, skips hidden sections, and skips the last visual section when stretchLastSection is on, since the header sizes that one itself. For the rest it takes the view's sizeHintForColumn. That probably measures the visible rows and some more, not the whole model, which matters for paged data. It caps the result at the width of "999.999.999,99 ₺" plus frame margins and a little padding, and resizes only when the result exceeds the current section size. I never narrow a column, so a user's manual widening or a configured width survives. The cap keeps one absurd value from eating the screen, and anything beyond it falls to the delegate's elision.

The alternative of forcing resizeColumnToContents on figure columns whenever data changes would undo user widths and get expensive. Hooking only modelReset would miss pages appended later. So I call sayilariSigdir in sutunlariDuzenle right after the columns are sized, and connect it to rowsInserted and layoutChanged, which covers incremental loading and sorting. Plain dataChanged is not hooked. An edited value could therefore still elide until the next layout change, which is acceptable because it is still marked with "…".

Apart from this file, I need to declare gridSayisal in the grid header and implement it beside gridMetni. I also need to declare sayilariSigdir as a private member of Tgrid.

The test should read what was actually painted, not the model value. That calls for a recording paint engine that captures each drawTextItem with its device-space box and clip. The test is data-driven on column width and amount: a narrow column with 9884.5, and one with millions, should both show whole after widening. A case beyond the cap should show an elided string ending in "…" whose box sits inside the clip. In no case should painted text extend past the clip while reading like a complete number.